The command-line render turns out poor pictures for two kinds of Survex .3d file. A file of fixed points with no legs renders blank unless the user asks for stations and labels, because otherwise there is nothing to draw. An extended elevation gets rendered as a plan, or at any view and yaw the user asks for. That gives nonsense, because its x axis is not a direction on the earth, and its compass overlay is misleading too. Render should show such files sensibly, as the interactive viewer is being changed to do, and it should tell the user when it overrides the requested view.

Today RunRender builds its fonts only when o.visibility.Labels is set, loads the view, syncs visibility from the options and applies o.view and o.yaw as given. It does not look at what kind of survey it loaded. If a file holds stations but no 'D'/'d' leg records, the default visibility leaves the picture empty. If document.Model.PlotInfo.ExtendedElevation is set, a plan view or any yaw points the camera along axes that mean nothing. The overlay callback passes default switches to DrawOverlays, so a compass gets drawn over an extended elevation.

After LoadView returns I check both properties. For a file without legs I force Stations and Labels on. Fonts are only made up front when labels were requested, so `fonts` can no longer be const, and I create the font application lazily when it is still null. I use the shared HasLegs from PlotReader rather than writing my own scan, so the CLI and the GUI's ApplySurveyKind agree. For an extended elevation I reset o.view to "north" and o.yaw to 0, but I warn through ShowLoadWarning only when the user actually asked for something else: plan, a nonzero yaw, or a non-empty view other than north. Silently dropping their flags would be confusing. I do this before SyncVisibility and before the view is applied, so the overridden values take effect. In the overlay lambda I build a TOverlaySwitches with Compass cleared for extended elevations, matching DrawViewOverlays in the GUI.

A test should render a leg-less fixes file and see stations drawn. It should render an extended .3d with --view plan and --yaw, check that a warning is printed and the output is the north elevation, and check that no compass appears when overlays are on.